The benchmark start-up path still runs the graphics check before it builds the main window, so the window shows up later than it needs to. It should open the window the same way the real program start now does, so that the benchmark measures what users actually get.

Right now this benchmark main calls WarnWhenGraphicsUnusable and then BuildMainWindowFrame. It sets the icon and only after that calls BuildMainWindowContents, with clock steps "trap-and-check", "frame", "icon" and "contents" between them. StartProgram has moved to OpenMainWindow. That builds the frame and the contents off the screen while GraphicsCheckInBackground runs on its own thread, shows the check's warning if the check failed, and then reveals, activates and refits the window. If the benchmark keeps the old sequence, it times a start-up the program no longer performs. So I replace the check-plus-two-stages calls with one OpenMainWindow(state) call using the default null probe, as StartProgram does.

The clock steps have to change with it. The check no longer sits beside the fatal error trap, so that step becomes "trap". The two build stages now happen together, so they become a single "window" step. "contents" disappears, and the icon still comes after the window is up. The graphics_check include is no longer needed here, because main_window.h now pulls it in. Anything that reads these step names probably needs a look so it expects the new ones.